The zip reader's subset stream carries its own window-over-a-stream logic for reads, seeks and size, while the package reader has a separate window stream of its own. Two copies of the clamping rules can drift apart. One shared window stream in the base library should serve both, and the zip window should keep refusing writes with its archive error.

TUnzipSubsetStream keeps a start, current and end position over the archive stream. At construction it clamps the end so it stays representable. Read is limited to what is left in the window. Seek clamps into the window, works in relative offsets so no sum overflows, and answers the position relative to the start. The package reader's TWindowStream does much the same job. I will move that window into base with two forms: one runs to the stream's end, and one has an explicit size. TUnzipSubsetStream then derives from the bounded form, starting at stream.Position(). Only Write stays overridden, because it throws EArcException where the base window returns 0.

The package reader needs its include and its qualified name updated. I still need to check that the base window's bounded form protects against a start plus size that overflows, as the old constructor did. A base test should pin down the behaviour. The tail window follows appends, clamps only below, and lets seeks go past its end. The bounded window clamps both ways and reads exactly its slice.